Viewing, printing or exporting a tank's protocol or calibration table changes the tank. Drawing the title page or a calibration sheet moves its GivenLevel, and with it VolumeAtLevel. Drawing pages should only read the tank. Opening or exporting documents must leave the saved file exactly as it was.

Right now DrawProtocolPage returns an optional level: tank.DesignFillHeight() for the title page and nullopt otherwise. DrawCalibrationPage returns rows.requestedMm for its girdle. DocumentRenderer stores that in DrawnPageResult::levelLeftMm, and DrawDocumentPage passes it to LeaveGivenLevelAsDrawn. That function calls SetGivenLevel on a mutable tank and returns the reports it raises. So drawing writes back into the model, which is why DrawDocumentPage takes a non-const tank. I could keep the level and apply it somewhere else, but any write-back still lets a view change the file. The clean fix is for every page to stop returning a level, so DrawProtocolPage becomes void and the title-page case just breaks.

Other pieces have to follow. levelLeftMm and LeaveGivenLevelAsDrawn go away, the optional includes go, and requestedMm in WalkGirdleRows is no longer needed. DrawDocumentPage, PrintedTable and the CLI CSV export should take a const tank. Setting the level used to raise the dead-cavity-above report, so the calibration sheet needs to raise that itself against the design fill height. Tests should check that drawing every page leaves GivenLevel, VolumeAtLevel and Modified unchanged, and that the dead-cavity report still appears.